Damaged or foreign settings can stop the program from starting. Some broken settings files make the toolkit abort while it reads them. A settings path that is really a pipe makes startup hang. If a bad file cannot be moved aside, the program reads the same bad file again. On Windows, registry values of the wrong type or content bring up toolkit error boxes. Absurd saved window positions or sizes can also get through. The program should always start. It should say which settings it ignored and why, and it should tell the user when settings from this run will not be saved.

Today `OpenSettingsFile` creates the folder with `wxFileName::Mkdir`. It treats the file as existing when it is present and non-empty, and then hands it straight to `ReadFile`, which lets `wxFileConfig` parse it while a `ProblemCount` log counts complaints. If there were problems, or an existing file lacks `/Format` = 1, it renames the file to `.ignored` with `wxRenameFile` and reads the path again. Nothing checks whether that rename worked. If it fails, the second read meets the same damaged file, and the "set aside" message is false. The deeper trouble is that the toolkit's own reader sees the file first. On some malformed text it stops the program outright, so counting log problems afterwards is too late. On a pipe it blocks for ever.

So the file has to be judged before wx touches it. I'll add a `FileProblem` helper built on `ReadSettingsFile` and `ParseSettingsText` from the settings text service. Any state other than `Read` yields that service's own problem text, which probably covers pipes and unreadable paths. A parse problem becomes "is damaged (…)". A non-empty text whose `/Format` is missing, or is not a number equal to `FORMAT`, "holds no settings of this program". An empty file stays acceptable, so a fresh install is not flagged. Only when this check passes does `ReadFile` run, and its problem count stays as a second guard. I prefer this to hardening the wx parse path, which I can't make stop aborting.

For setting aside I'll use `std::filesystem` with error codes. I first remove any old `.ignored` copy so the rename has a free target, and ignore that removal's result. I then keep the rename's error. If the rename fails, the message says the file cannot be set aside, gives the system's reason, and says the settings of this run are not kept. The config then becomes an empty in-memory `wxFileConfig` built from a zero-length stream, so nothing is written over the user's file. Folder creation moves to `create_directories` for consistency, and its failure is left to show up in the file check.

On Windows the settings live in the registry under `Software\Orvanta\orvtool`, and the toolkit shows an error box when a value has the wrong type. Before constructing `wxConfig`, I'll walk that key recursively inside a `wxLogNull`, because missing keys and values log errors of their own. For each value that `KindOfSetting` recognises:
- a text setting must be `REG_SZ` or `REG_EXPAND_SZ`, readable, and pass `SettingValueProblem`;
- a number setting must be a DWORD.

Failures are renamed to `name.ignored`, deleting any previous one first, and collected into a single message. Unknown names are left alone. This splits `OpenProgramSettings` into two platform bodies.

`SavedPlace` casts longs to `int` for a `wxRect`. I'll bound x and y to ±`PLACE_LIMIT` and width and height to at most that, so a hand-edited or corrupted value cannot overflow or produce a window no screen can hold.

Tests should pin these cases:
- the two bytes `=x` give a parse problem instead of reaching wx;
- a non-empty file without the right format, and an unreadable or special path, are reported and set aside;
- an empty file is accepted;
- a blocked rename leads to the in-memory config and the "not kept" message;
- saved places just outside the limits are dropped.

The settings text seeds (a kept file, an escaped one, and `=x`) are a good base for fuzzing the parser.